In the applications table, the view loses the user's selection, current row and scroll position whenever the rows are refreshed with a different set or order. That happens when a new listing arrives, when a size gets measured and reorders the rows, or when a process sample comes in. Rows should update in place, matched by each application's identity, so the view keeps its place across refreshes.

Today `ApplicationsTableModel` keeps its own `rows_` vector. `setRows` sorts the incoming rows and then compares ids position by position. If every id matches in order, it swaps the vector and emits `dataChanged` over all cells. Any other difference, such as an inserted app or a row that moves after a size is measured, goes through a full `beginResetModel`/`endResetModel`, and that clears selection and the current index. The process table has the same problem, so I want one shared base, `KeyedTableModel`, that takes a key function and diffs old rows against new rows by key. It should emit proper moves, inserts, removals and changed cells. Here the key is `AppRow::id()`.

The class then drops `rows_`, `rowCount` and the public `rows()` accessor in favour of the base's `rows()`, `rowAt` and `rowOfKey`. `rowOf` becomes a thin wrapper that maps -1 to `nullopt`, and its parameter is renamed from path to id. `sort` copies the rows, re-sorts them and hands them to `replaceRows`, so a header click is a reorder and not a reset. `data` switches to `checkIndex`. The constructor also connects the icon announcer to `redrawAll`, so icons that arrive late get painted. A test should check that when a row moves or a new row is inserted, the view's current and selected rows stay on the same id.